The test game-tree builder ties the CD level pair to the CD data folder: whenever CD_Files/DATA is created, an empty LEVELS.DAT/LEVELS.TAB pair is always written under CD_Files/LEVELS. Tests need to be able to build a tree where the CD data is present but the level pair is missing. That is how the install-time copy of the levels, which runs at every start, gets exercised when its source is absent.

Today the comment on cdFolder in GameTreeOptions says that one flag covers both CD_Files/DATA with the three texture-map pairs and CD_Files/LEVELS with an empty level pair. The GameTree constructor writes the LEVELS.DAT and LEVELS.TAB files, cased through Cased and the lower-case option, in the same branch as the data files. No test can ask for a CD copy whose level pair is missing. I could turn off the whole cdFolder, but that also removes the texture maps and changes what the install sees, so the failure would no longer be about the level copy alone.

I'm giving GameTreeOptions its own cdLevels option, defaulting to true so every existing test builds the same tree. The constructor wraps the level-pair loop in a check on it, still inside the cdFolder branch, so cdLevels has no effect when cdFolder is off. The cdFolder comment needs trimming to match. A test should build with cdLevels off and pin down how startup behaves when the copy's source is missing.